The word "spec" is overloaded. The printf engine and its sweep test use it for a conversion directive, and the machine-creation command uses it for the colon-separated text of a panel argument. Give the panel-argument parser a name that says it parses that text, so readers stop confusing the two meanings.

Right now ApplyPanelSpec takes a MachineConfig and a string named spec. It splits the string on colons, checks that the first part is a panel number below sim::kPanelChannels, and then applies the optional connected, unconnected, version, link and nomodules pieces. RunCreate calls it for each panel value and fails with "create: bad panel" when it returns false. In the printf engine, "spec" is being renamed to "directive" across the board, so this one function is left as the only "Spec" with a different meaning. I'm renaming it ApplyPanelText and calling its parameter field. That makes it clear it consumes the raw argument text.

This is purely a naming change. The parsing, the return values and the error message stay exactly as they are. The format comment above the function already describes the syntax, so it can stay. RunCreate has the one call site in this file. Other callers outside it probably don't exist, but a project-wide search should confirm that before the rename goes in. No new test is needed. The existing panel-argument tests just need to keep passing, covering a bad panel number and each option.